The creative inventory page is only partly a module of its own. Its tab names and slot rules can be used on their own, but the rest of the page cannot: where its parts stand, which catalog tab value each tab shows, the catalog's cells, number keys over a cell, and how the player's slots behave on that page. All of that sits inside the inventory screen itself. The whole creative page should be reachable as one unit, so the screen stays manageable and each part of the page can be tested directly.

Right now the creative header gives callers only part of the page. It has `tab_name`, which maps a position from 0 to 19 to a name and treats anything above 19 as 19. It also has the pure slot rules: `max_stack`, the `SlotChange` type and `quick_move`. The other parts of the creative page are probably in the inventory screen's own source. That covers the layout arithmetic, the mapping from a tab position to the catalog's tab value, finding the items for a tab and a search query, the catalog cells and the creative handling of player slots. Those parts cannot be named from outside, so a test can only reach them by driving a whole screen and hunting for paints.

I want this header to describe the whole page. The numbers callers must agree on should be named. The search and inventory tabs sit at positions 9 and 19, and they are not catalog tabs. `tab_value` maps a position to the value the catalog shows, with 19 for search and 20 for inventory. `tab_line` gives the blue tooltip line naming a tab. It is probably meant to be passed as the extra line that Cx's tooltip helper now takes. A `Layout` struct holds the result of one layout pass: cell size, title height, tab size, text scale, column and row counts, a flag for putting all twenty tabs in one row on wide touch screens, the body and grid rectangles, and the hotbar origin. It comes from `layout(view, search_keyboard)`, so the grid can be checked for any window size. The defaults I give it are a cell of 18, a title of 17, tabs of 21 by 26, and 10 columns by 5 rows.

The interactive parts become free functions: `refresh_tab_items`, `catalog_cell` and `creative_slot` take the `InventoryScreen` and the `Cx`, `hotbar_key` takes the `Cx` and a `Response`, and `catalog_cell_id` takes only an item id. I could keep them as private members of the screen, but then this module would have to depend on the screen's whole definition. Free functions avoid that. I forward-declare `GameView`, `Cx`, `Response` and `InventoryScreen` rather than including their headers, so this header stays light and includes nothing that points back at it. The only new include is ui2d, because `Layout` and the functions need `Rect` by value. The screen will probably have to grant these functions access to its carried stack and the state that remembers what the tab items were found for. Cx's `visible` now becomes public, which suggests the catalog cells need it from outside to skip cells that scrolled out of the clip.

A few edge cases need care. `hotbar_key` must return nothing while a text field takes text; otherwise typing digits into the search field would move stacks. It reads the digit over the hovered or the focused cell, so pad users can use it as well as mouse users. In `creative_slot`, whether the whole inventory is shown changes what a quick move means. When only the hotbar shows under a catalog tab there is no other region to move into, so the stack is deleted. That path has to send the emptied slot through the mirror just as other changes do. `refresh_tab_items` must remember the tab and query it searched for, so it does not search again every frame.

Tests should pin the `tab_value` mapping at both ends and past 19, and the grid rectangle and column count for a few window sizes, including the one-row touch layout. A number key over a hovered cell should give the right hotbar slot, and should give nothing while the search field has focus. A quick move on a hotbar slot under a catalog tab should clear the slot, while under the inventory tab it should move the stack.